The text-conversion tests have grown long and repetitive. The CP932 checks sit in their own slot with a hand-built table and loop, while the other conversion functions are covered by compact data rows. The mark and name-list checks spell out one comparison per value. Failures in the CP932 loop do not say which character broke. I want these tests folded into the shared data-driven style, with each case a labelled row, and nothing lost from the coverage: the vendor code mapping and round trip, rejection of bad byte sequences, unmapped characters, and lone surrogates.

Today `cp932()` is a separate slot. It round-trips a mixed sample through `toCp932`/`fromCp932` and checks that empty input decodes to an empty string. It walks a struct array of JIS forms, checking the bytes each is written to and the vendor form each comes back as. It then checks `toCp932` and `toCp932Html` on a string with é, €, and an emoji, checks a lone 0xD800 surrogate, and confirms that three malformed byte strings give `std::nullopt`. The other conversion functions in the file already go through the `apply(fn, arg, in)` dispatcher and `each(...)` rows feeding `functions()`. So CP932 is the odd one out, and a failure inside its loop reports only the compared values, never which pair failed.

To bring it into the table I need two more names in `apply`, each turning a string in into a string out. "CP932" returns the hex of the encoded bytes, a space, and the decoded text, with "?" as the fallback if decoding fails. One row then pins both the byte mapping and the form that comes back. "Decode" takes hex, decodes it, and returns the text or "none", which covers the rejection cases. Hex keeps the expected values readable and free of escaped byte literals. It is lowercase because that is what `toHex` produces.

The old pairs map straight onto rows. "−" becomes "817c －", "〜" becomes "8160 ～", and so on through ￥. The vendor forms themselves (－, ～) are included to show that they go round unchanged. The sample "Ｇ１　ｱ山田 1s" gives its full byte string and itself back. The empty case becomes the row from "" to " ", meaning empty hex, the space, and empty decoded text, which keeps the old empty-input check. The three bad inputs become hex rows: a trailing lead byte after "ab", a lead byte followed by 0x20, and a lone 0xA0. Each is expected to give "none".

The unmapped-character checks do not fit a row well, because they test two encoders and a surrogate built from raw code units. I'll move them into the existing round-trip slot next to the narrow/wide loop and compare them as one concatenation: "a??b?c", then the HTML form with numeric references, then "?x". The lone-surrogate comment moves with them, because that is the edge that matters: a high surrogate with no partner must become a single "?" and must not end the text. The emoji, a proper pair, must also become one "?" in plain form and one reference, &#128512;, in HTML form.

I'll compact the mark and name-list checks in the same way. The mark overrides are set in one statement, the four `normalizeMark` results are concatenated and compared to "s1s4 * *", and the existing comments about the lower k winning and blank text are kept. The list's `indexOf` and `find` results are joined and compared to "1-1優Ｐ計", with the trailing empty result of finding "x" contributing nothing. Concatenation loses a little locality, but the comparison still fails on any wrong piece, and the values are short enough to read.

This is part of a wider tidy of the test sources. Other tests are moving shared helpers such as `fileBytes` and `rows` into a common support header, so this file should follow the same compact style. The tests should pin exact hex for every JIS form and vendor form, the decoded form for each, "none" for each malformed sequence, and the exact plain and HTML output for unmapped characters and the lone surrogate.